When the print server's lock file, Impresiones.lck, exists but the user cannot write to it, a job that cannot be kept is reported with a message about the jobs' file. That points the user at the wrong file. The report should name the lock file and say it cannot be modified for lack of write permission, with a read-only error code, so the user knows which file to fix.

Today `fallar` names the lock file only for the failures that come from what stands at its name when opening it. ELOOP means a link, EISDIR a folder and EINVAL a non-regular file. Every other code goes to `errorDeArchivoDelPrograma(kArchivo, codigo)`, which speaks of the jobs' file. EACCES or EPERM on open is ambiguous, though. It can mean the program folder cannot be written, which the comment rightly attributes to the jobs' file. It can also mean a lock file is there that this user may not write. I tell the two apart by checking whether something actually sits at the lock's path: an `lstat` on `Ruta_Aplicacion() + kCerrojo`. I use `lstat` rather than `stat` so a dangling link still counts as present. If the lock exists, I report `db::err::ReadOnly` with a "No se puede modificar el archivo … no tiene permiso de escritura" message. Otherwise I keep the fallback.

I scope it to `alAbrir`, as with the other lock cases, and update the comment. The test adds a case where the lock is created with mode 0444 and the setup checks, as an ordinary user, that it cannot be opened for writing. It expects "3027 - No se puede modificar el archivo Impresiones.lck: no tiene permiso de escritura", and expects the form to stay unprinted.